The Base64 fuzzer does not build once Base64 and Utf8 leave the flat Platform directory and the platform namespace. Its includes, using-declarations and header comment should point at the new locations, so fuzzing of the decoders keeps running.

This fuzz target includes "Platform/Base64.h" and "Platform/Utf8.h", and pulls the two classes in as quillbox::platform::Base64 and quillbox::platform::Utf8. The project is reorganising. Platform headers move into subfolders such as Files, Process, Loop and UI. Platform-independent helpers move out of the platform namespace entirely: Utf8 now lives under PropertyList/ in plain quillbox, and Base64 under base64/ next to NSDataToBase64Encoding and NSStringToBase64. The old paths and qualified names no longer resolve, so this file stops compiling.

The fix is mechanical. I point the includes at "base64/Base64.h" and "PropertyList/Utf8.h", change the using-declarations to quillbox::Base64 and quillbox::Utf8, and drop "platform::" from the opening comment so it names the decoders correctly. The fuzzer body refers to the unqualified names through these declarations, so it probably needs no edits. I should still scan it for any leftover platform:: qualifier. No new test is needed: a clean build of the fuzzer plus a short run confirms that the decoder checks behave as before.